The preview can freeze the interface for a moment when a file starts playing and sometimes on pause. While a new video picture waits to be drawn, mpv's video output waits for the UI thread, and mpv's core may wait for its video output. Any call from the UI thread that waits for the core can then stall the window until mpv's time limit runs out. Starting a source, reading its duration, position and tracks, setting the volume and pausing should never wait on a picture that only the UI thread can draw.

Today OnFileLoaded reads duration, time-pos and, through VideoTrack with selectedOnly set, the track list with synchronous reads. It then calls ApplyVolume, which uses mpv_set_property. PT_Play sets dvd-device synchronously, and PT_Pause sets pause synchronously. All of these run on the UI thread, which is also the thread that draws. Right after a file loads, the first picture is exactly what may be waiting. mpv's video output holds for it to be drawn, the core may be holding for the video output, and my blocking read then waits for the core. Nothing moves until mpv's time limit on the waiting picture runs out.

My fix is to stop waiting where a picture may wait. In OnFileLoaded I queue duration, time-pos and the whole track-list as a node with GetPropertyAsync, and I queue the volume with SetPropertyAsync. Dispatch learns MPV_EVENT_GET_PROPERTY_REPLY and MPV_EVENT_SET_PROPERTY_REPLY. OnLoadReply matches reply ids and hands anything it does not own on to OnPropertyReply. Set replies go to OnGraphReply unless they answer the pending volume. Reading the track list as one node and parsing it with TrackList means the selected and albumart flags come from a single answer. VideoTrack then only serves OnPreloaded, so it loses its selectedOnly parameter. OnTracks decides hasVideo_. If the source has video and a rebuild was asked for meanwhile, it starts rebuildTimer_. Until the tracks are known, pictures are taken without being drawn.

I could instead draw the waiting picture before every blocking call, and I do that in PT_Pause. If FrameWaiting reports a picture, I run HandleEvents first so the later mpv_set_property finds the core free. That is cheap for a single call. In OnFileLoaded, though, four requests follow one another and a picture can arrive between them, so queuing is the sturdier choice. HandleEvents also asks FrameWaiting before draining the queue and passes the answer to TakeFrame, because mpv queues the news of a new picture size ahead of the picture itself. That is why MPV_EVENT_VIDEO_RECONFIG gets its own handler.

Ordering needs care. PT_Play queues the graph reset and dvd-device before the load, in that order. The pause there stays synchronous, since a call that waits may overtake queued ones, and that is acceptable for the pause. Volume is harder. While volumeReply_ is nonzero, a later ApplyVolume must queue behind it rather than set directly, or an older queued value could land last. A failed async read returns 0. For the tracks, I call OnTracks(nullptr) at once so the source counts as having no video instead of hanging. A time-pos answer is dropped when a seek is already in flight, so it does not overwrite a newer position.

The stored reply ids have to be cleared with the state they belong to. MakeCore zeroes the size, graph and volume ids for a fresh core, and ResetSource zeroes the load and graph ones. A late answer for a previous source then matches nothing here and falls through to OnPropertyReply or OnGraphReply. I still need to check that those ignore ids they no longer hold. The header gains the new handlers, the reply fields and a forward declaration of mpv_node. The helper file gains TrackList and ImageSize.

A test should pin down several things. OnFileLoaded returns without blocking while a picture waits. hasVideo_ is true only for a selected video track that is not album art. A volume change made before the first volume reply comes back ends with the newer value. time-pos does not override a pending seek. A reply arriving after ResetSource leaves the next source alone.